The play-favourite form fills its list of a game's stored numbers with its own private loop. The listing should come from one shared place, so every such list shows the same rows, star icon and file order. This form must still propose the last number and enable Play only when one exists.

Today UpdateLVFav disables cmdPlay and clears lvFav. It then walks score.GetFav from 1 to FavTop and skips records whose GameName differs. For each match it adds a row holding GameNo.display() with the favicons::number() icon. Every match becomes the current item in turn, so the last one ends up selected and Play is enabled. That walk is not specific to this form, and another list of stored numbers probably needs the same thing. So I am moving it into a favicons helper that fills a QTreeWidget and returns the last row, or null.

This form then only selects the returned row and enables cmdPlay when it is non-null. The returned pointer makes "no match" explicit, and it replaces a flag that was set repeatedly inside the loop. The helper has to clear the list first and keep the filter and file order. I still need to check that it does. The header needs a forward declaration of cScore and an include of QTreeWidget. Tests should pin down four things. Only the given game's numbers appear, in file order. The last one is current. Play is disabled and nothing is selected when the game has no stored numbers. Refilling for another game leaves no stale rows.